Pressing the check button does nothing, because the query job has no implementation yet. I want it to take the pasted list, one standard per line with an optional tab-separated name, and look each code up on whichever site the chooser names, the library site or the portal. Results should appear line by line as they arrive, with a caption that shows progress and then completion. A "no hit" from the library site is often a passing failure, so it should be asked once more after a pause. The check must stop cleanly when restarted, and the command-line check needs the same behaviour.

The implementation file contains nothing except its header include and an empty namespace, so the job the view and the headless command line depend on has no behaviour. I need the settings defaults, the entry point that starts a worker, the worker loop and the input cleaning. The headless runner and the progress printer call that cleaning themselves to count lines, so it has to be public and deterministic.

The threading model decides most of the design. startCheck runs on the user interface thread. If a check is already running, it stops that check first, then sets the loading caption and starts a worker. The worker gets copies of the view, the poster and the settings. Only the table is shared by reference, and it guards itself. Inside runCheck, every touch of the view goes through callOnUiThread, so the recording view in the tests can assert that no call ever ran off the user interface thread. Every touch of the table goes through stop.runUnlessStopped. Each of these returns false once stop is requested, and I return at once when that happens. A stopped job then writes nothing more.

Input cleaning turns carriage returns into line feeds, replaces double line feeds with one, and trims line feeds from both ends. The line count is the number of line feeds plus one. I resize the table to that count up front. I build each row whole and set it with a single call, so the user interface thread never sees a half-written row. I read the site chooser anew for every line, so changing it mid-run applies from the next line. Any value other than the portal falls back to the library. After each line I push the accumulated results text and a dots caption. The dots cycle through three, one and two by the index modulo 3. At the end I show the done caption.

The two sites differ. The portal gets a POST to its basic search, with the encoded query text and a fixed search field, and its page is parsed once. The library gets a GET with the url-encoded keyword. If the parse equals the not-found line, I count up ten waits, each of settings.retryWait. Each wait shows the loading caption followed by that many ">" marks, which the command-line progress line counts to report "wait n/10". After the waits I fetch and parse once more and keep that result whatever it is. The waits use stop.waitFor rather than a plain sleep, so a stop ends the retry promptly. The default wait is 1010 milliseconds, and the tests shrink it to 1 ms. Every fetch passes the stop flag, and I check stopRequested after each fetch, so a cancelled request never counts as a result.

I keep the lookups as small free helpers that return an optional. An empty optional means "stopped", which is different from "not found": not-found is a real result line that belongs in the table and the text. Folding the two together would either drop not-found rows or write rows after a stop.

Tests should pin several things down. Every view call must happen on the user interface thread. The order of text and caption calls matters, including the final done caption. A library miss followed by a hit on the second attempt must show the ">" captions one through ten. The portal must be asked by POST with the code in the body. A change of the chooser must apply from the next line. Restarting or stopping during a retry must leave no later rows or captions. Blank and CR-only lines in the input must not produce empty lookups in the middle.